Today each game window opens as a hidden SDL window exactly the size of its client area, and it cannot be resized. At 640 by 480 that is small on a modern display, and the player cannot enlarge it. Windows should open larger, at a whole multiple of their client size, and the player should be able to resize them. The game must keep seeing its usual client size whatever the window's real size, and the picture should stay legible, so there should be a limit on how small a window can be made.

CreateWindow currently passes the client size straight to SDL_CreateWindow. It raises a zero width or height to 1, because SDL refuses empty windows, and it sets only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The SDL window therefore always matches the handle's client size, so there is nothing to scale. I want the handle to keep its client size, since the game does its layout in those coordinates. Only the SDL window grows, and the OpenGL device letterboxes the back buffer onto the drawable. The device gains that fitting, its drawable size, a picture rectangle and a read-back of either the picture or the whole drawable, so none of the scaling lives here.

I'll clamp width and height to at least 1 first and work from those values. The opening scale comes from a helper in a separate sdl_window_size header, OpeningScale(width, height), which probably picks the largest whole multiple that fits the display. Keeping it separate lets the choice be tested without a display. I add SDL_WINDOW_RESIZABLE, and also SDL_WINDOW_ALLOW_HIGHDPI so the drawable can have more pixels than the window's logical size. Since the device works from drawable pixels anyway, that costs nothing.

I set a minimum size of a quarter of the client size, through a SMALLEST_FRACTION constant of 4. Each side is clamped to at least 1 so that tiny clients still get a valid minimum. A test should pin down that the handle's client size stays the same after creation and after a resize. It should also check that the window opens at a whole multiple of that size, and that a 1-by-1 or empty client still gets a positive minimum.